Every start reads the settings, and so may consult the credential store and wait on a locked keyring, before anything checks whether the work is needed. A client that leaves the print job to another client should read no settings at all. The settings-show and user-setup command paths should read settings only once, not twice.

Right now `Utiles::Initialize` builds Upload, Common, Config and Init and then immediately stores `Config->Load()` in `Init->PrintConfig`. Because of that, `App::Event_Open` reads the settings before the job lock is even looked at. Show and RunUser also call `config.Load()` themselves after `Initialize`, so they load twice. The fix is to split object creation from loading. I'm adding `Create`, which returns true only when it actually built the objects, and keeping `Initialize` as "Create, then load when new" for the callers that still want the old behaviour. I'm not making `Initialize` skip the load behind a flag, because a separate name states the intent more clearly at each call site.

In this file, Show and RunUser switch to `Create`, since they already do their own `Load`. That leaves `Init->PrintConfig` unset on these paths, so I still need to check that nothing reached from them reads it. A test should pin that Show and RunUser load exactly once. It should also check that `Event_Open` skips loading when `JobHeldElsewhere()` holds and loads only when `Create` returned true.